When a depth cannot be split into a tool's passes, the pass table is left untouched and nothing is said. This happens when the depth of cut is zero, negative or not a number, when it is a percentage of a lower diameter of 0, or when the depth needs more passes than the table holds. The operation then cuts shallower than it states. Callers should learn why, and the user should get a message that names the layer, the depth and the fields to fix. Separately, an upper diameter smaller than the bottom one must never narrow the cutting radius.

Today `DepthToTool` returns nothing. It bails out early when the layer is out of range or the depth is not above `CoordTol`. It also quietly keeps the old table when the step is unusable or the count would overflow the table. The existing test for this feeds it a depth of 256, a string of bad `Ap` values and a 2.57 mm depth at 0.01 mm steps, and only checks that the table is unchanged. From a caller's side that looks exactly like success. A surfacing operation then runs with passes that stop short of its depth, and no one is told.

I want `DepthToTool` to report what went wrong: nothing, no usable step, or too many passes. A separate text builder should turn that report into a message. The test then becomes the contract. The harmless inputs stay silent: depth 0, 1e-7, −2, NaN, and layers 0 and 65 return no fault and change nothing. An `Ap` of 0, −1, NaN or infinity with a real depth is a missing step. A depth of 256 at 1 mm, or 2.56 mm at 0.01 mm (255 passes plus one), is too many. Every existing positive case gets an `ASSERT_EQ` for no fault, so a later regression cannot hide behind a void return.

The boundary needs care. 2.55 / 0.01 comes out a hair off 255 in long double, so the count check should allow `CoordTol` of slack. A run of exactly 255 passes has to fill the table, with its last pass landing on 2.55 and pass 100 near 1.0. That earns its own test. The other obvious route is to clamp to 255 passes and cut shallower, but that is the silent short cut I am trying to remove.

One exception matters for operations that are simply re-applied. If the last used pass already ends at the requested depth, the table already reaches it. A bad `Ap` should not raise a fault then, and the table stays as it is. I pin this with `Ap` set to 0 and the depth taken from the last pass.

The message has to point at the fields, in Czech like the rest of the UI. The percentage case is the confusing one: 10 % of a lower diameter of 0 is no step at all, and the user sees neither field at fault on its own. So the text must name the layer ("Hladina T1"), the depth ("hloubku 3 mm"), "„Ap - Max. hloubka“ je 10 %" and "„Ds = Spodní průměr“ je 0 mm". The too-many text should state the limit ("nejvýše 255"). Callers must change too. Surfacing should check the fault before touching anything and push the text into its fill errors. The dialog tests that call `DepthToTool` should expect no fault.

The cutting-radius fix belongs in the same change. `ToolDistLa` uses `Dh` as the cap on the flank. When someone types a cutter's lower diameter over a shipped point tool, the upper diameter can end up below the bottom width `2 * X1`, and the flank is clipped inward. That cuts into the part by the difference. Clamping `Dh` up to at least `2 * X1` keeps the tool never narrower above than at its bottom. I add table cases for it: the 45° point with bottom 6 and top 3 at two depths, and a 90° case with a corner radius wider than the top, expecting 1 + √0.5. The dialog's ball-tool test, which relied on a narrow neck, now has to type 0 into `EditToolU` to keep a vertical flank.